Amount inputs on the entry forms use exact parsing, but that parsing still accepts text with more than two decimals when the extra digits are zeros, so "1.230" reads as 1.23. The field then shows one figure while another is kept. Any amount with more than two decimals should be refused, so that what is shown, totalled and sent is the same number.

Today `Money::parseExact` trims the text, strips commas and scans every character from three places past the decimal point. It refuses any character other than a zero there, then hands the text to `parse`, which trims and strips commas again. So "1.234" and "1.005" are refused, but "1.230" or "1.2300" pass and become 1.23. For an amount that is posted as typed, a field showing three decimals while the value holds two is exactly the mismatch we want to avoid. The character scan also duplicates work `parse` already does, and it reasons about raw text instead of about the digits actually read.

Rather than tightening that scan, I'll move the body of `parse` into a private `read(text, exact)` and have both public functions call it. In exact mode it refuses the text once it has more than two fraction digits. This probably relies on `fractionDigits` counting every digit after the point, which I should confirm in the loop. `parse` itself keeps rounding half away from zero ("1.005" -> 101). The header comment and the `read` declaration change with it. Tests should pin "1.230" and "1.005" to none under `parseExact`, while "1,234.50", "1.5", ".5" and "-1.23" still parse, and `parse` still rounds.